When a chart page is zoomed or scrolled, the canvas renders the missing sharp content as several viewport-sized grid cells for each page. Every render walks the whole page, so several small renders of one page cost much more than a single larger one. This makes zooming and dragging slow to turn sharp and adds load to the UI thread. Each page should need only one render to fill in whatever is missing from view. A view that stays still should keep asking for the same region so that work is not repeated.

Right now paintEvent works out a piece size from the viewport using pieceSizeFor, which rounds up in steps of 128 with a minimum of 256. It then asks cellsInSight for every grid cell that meets the visible rectangle, sorted from the centre outward. Each cell not in the cache becomes its own render job. The cost of a render grows with page complexity, not with the size of the piece, so a view that spans four cells pays for four full page walks. I am replacing the cell machinery with one function, missingPiece. It subtracts the region already covered at this scale from the visible part of the page, takes the bounding rectangle of what is left, snaps it outward to a step grid and clips it to the page. If nothing is missing, or the sight does not meet the page, it returns an empty rectangle.

The bounding box can include pixels that are already covered. I accept that, because one larger render is cheaper than several smaller ones. The step snapping matters: without it, sub-pixel scroll jitter would produce a fresh key every frame. The canvas now builds the covered region from the cache using piecesOf, filtering by scale, night and intersection with the visible rectangle, and it marks those pieces as in sight. It defines a 64-pixel step. cellRect and the includes for QList and QPoint go away. Tests should pin down the empty result when the view is fully covered, the outward snapping at the grid edges, clipping to the page, and a stable result for small movements.